The GUI tests for the format editor and the output dialog each carry their own copy of the same helpers. Both have one that drives a modal window and closes it afterwards, and several have one that adds a custom format derived from a factory format and one that picks a combo row. These copies drift apart and clutter the tests. One shared set is wanted, with the same behaviour as today.

Today RunEditor queues a zero-delay QTimer::singleShot that reads the global frmEditFormat. It checks that the window is non-null and is the active modal widget, waits for it to become active, calls `act`, and rejects the window if it is still visible. Then it runs EditFormat and checks that `act` ran and that frmEditFormat is null again. RunDialog in the output tests does the same thing for frmOutput and ShowOutputDialog, minus the WaitActive step. The only real differences are the global pointer, the entry call, and that extra wait.

I'll put a template RunModal<Form> in a shared format_test namespace. It takes a reference to the global pointer, a callable that runs the dialog, and the act callback. The editor-specific WaitActive then moves into the callback I pass in. It has to run before the caller's act so the focus behaves as it does for the user. The shared helper must keep the null guard, the modal check, the acted flag and the reject-on-visible step, so that a failing step never leaves a test stuck in the dialog. AddCustom (including the variant that takes a change callback) and the row-based Choose move into the same header, and each test file brings in the ones it uses with using-declarations. The existing tests should pass unchanged, which shows the behaviour is the same.